Restoring a backup's settings does not stick today. After the restore imports the saved settings into the current user's store, the application keeps running and later writes its own settings on the way out (window positions, options and the like), which overwrite the restored values. The wanted outcome is that once a restore has put the backup's settings in place, nothing this process writes afterwards can replace them.

Today every write path in the registry wrapper goes straight to the store. OpenKey calls ensure(true) and may create the key. store() and anything else that goes through writeTransaction commit whenever the store accepts them. Nothing stops the closing code from writing after a restore. The cleanest fix is a process-wide switch, HoldWrites/WritesHeld, that the restore turns on once it has imported the settings. I keep it in a std::atomic<bool> behind a function-local static, so any thread can read it. I could patch each caller that saves on exit instead, but those callers are scattered and easy to miss. One check inside the wrapper covers them all, including ones added later.

The hold applies only to RegRoot::CurrentUser, since that is the store a restore replaces. While it is on, writeTransaction returns false. store() returns quietly without logging a failure, because a held write is not an error. OpenKey must not create keys, so it opens read-only and succeeds only if findKey finds the path. That way reads of restored values still work. Tests should check that a held write leaves the stored value unchanged. They should also check that OpenKey with canCreate fails for a missing key and succeeds for an existing one, that deletes are held too, and that other roots are unaffected.